When another program of the user keeps shrinking one of the shared blocks (the sample export or the oscilloscope and generator mailboxes), the Darvik48 software may give up that export or remote control for the rest of the session. It does so just because a single write or poll happened to run past the shrunken end, and it shows a message that blames a race rather than a real problem. A block that can be grown back should simply keep working, with nothing said. A block should be stopped only when it really cannot be grown back, for example when /dev/shm is full. In that case the user should get one message that names the block and gives the system's reason, both on screen and on standard error, so that someone running a reading program away from the screen also learns of it.

Today `SharedWords::Guarded` calls `EnsureSize` and then `RunGuarded` exactly once, and it returns false if either fails. `UseSharedBlock` treats any false as fatal. It resets the slot and shows "... smaller while a capture was written to it" or "... while the program used it". The tests have to allow for both outcomes: the block either survives or is stopped with at most one message. That uncertainty is what I want to remove. A peer that keeps shrinking the block can cut an access short, and that is a transient miss, not a loss. The only real loss is a block we cannot ftruncate back to size.

So I split the result three ways: done, missed and lost. `Guarded` will loop up to `kAccessTries` times. On each pass it first ensures the size, and if that fails it returns Lost right away. If the access runs through, it returns Done. If every try is cut short, it returns Missed, and `UseSharedBlock` just returns false. The next poll or capture then tries again, since the accesses are all polls or rewrites of a capture and are safe to repeat. I considered retrying without limit, but a hostile peer could then hold the GUI thread forever, so a small bounded count is better. Only Lost calls `StopSharedBlock`, and it needs the reason. I give `EnsureSize` an optional out-string: strerror(errno) when fstat or ftruncate fails, and the stored `error_` when there is no mapping.

The message changes as a result. It becomes the lead, the path, " smaller, and it cannot be grown back: " plus the reason and a period, then the tail. The callers in the sample export and in the two mailbox helpers therefore pass only "\r..." as the tail. `StopSharedBlock` still resets the slot before the dialog, so polls that run while the dialog is up find no block. It also writes the text to standard error unless the program is unattended, because in that case something else already reports it there. The on-screen text keeps the "\r" line break. The stderr line is expected to read "darvik48: " followed by the text, with a space in place of the "\r". I still need to check that `ReportOnStandardError` produces exactly that form.

The comments on the mailbox helpers need to say that false now means "not done", which covers both "off" and "kept shrinking". The header comments on `Guarded` and `UseSharedBlock` need the same update.

For the tests, the two shrinking tests become strict. After the peer shrinks the block repeatedly, with and without pauses, there are no messages, Run is still down, the export block is still there, and each mailbox is still there, grown back and answering. After the last {0, 12} shrink, the next capture has to restore the size to 40000 bytes, and it has to set the data-ready word again after I clear it. A new test forces the Lost path. With SIGXFSZ ignored and RLIMIT_FSIZE set to 100, an ftruncate of 0 succeeds but growing the block back fails with EFBIG. For each of the three blocks I redirect stderr into a pipe, because a pipe is not limited by file size, and then I truncate the block. I check for exactly one mtWarning whose text includes strerror(EFBIG), the matching stderr line, and an empty slot. Afterwards I restore the limit and stderr. Finally I check that the scope keeps capturing and that nothing more is said.